When the guide checks a root board that has very few digits held, it is slow. These are boards with no slack and fewer than seventeen held digits, which can never have a unique solution. The guide propagates them with every rule before it searches for the first completion in index order. On such boards the walk to that completion is short, and the extra rules only make each node more expensive. I want these sparse roots answered faster. Proper puzzles, boards with slack, and questions below the root must keep their current behaviour and results.

Right now Anfangen builds the board and calls Suchstand::Anfang with the default rule set, which is all rules. For a root, Suchen then runs ErsteInReihenfolgeSuchen on that state for up to kReihenfolgeKnoten (100) nodes. If that search does not finish, it hands the same state to BeideSuchen. That is the right trade-off for a real puzzle. On a board with fewer than seventeen held digits and no slack it goes wrong. Such a board has either no solution or many. When it has many, the first completion lies some twenty to fifty nodes down a fairly straight path. The rules beyond singles do not make that path shorter, but they make each node more expensive.

My plan is for Anfangen to take a flag saying whether it is being called for the root. It records in Angefangen whether that root qualifies: it is the root, aufgabe.schlupf is zero, and kZellen minus the number of variables is below kEindeutigAbVorgaben. A qualifying root gets propagated with Regeln::NurEinzelne. The Regeln enum has to move above Suchstand, because Anfang now takes it as a parameter defaulting to Alle. Other callers of Anfang should therefore behave as before, though I still need to check them. WurzelAnfangen passes true and Loesbar passes false, so questions below the root never use the singles-only path.

In Suchen, a singles-only root first runs the in-order search with a smaller budget, kReihenfolgeKnotenNurEinzelne (64). If it is still open after that, I copy the state and call the new AlleRegelnAnwenden on the copy. That function marks every unit as restless and runs Fixpunkt with all rules. If this refutes the state, the answer is zero solutions and the search is closed. If not, I run the in-order search again on the fully propagated copy with the usual 100-node budget. Whatever BeideSuchen receives after that is the fully propagated state, never the singles-only one. That matters because Fixpunkt's comment says a NurEinzelne state still clears its marks. Such a state is only valid for a search that keeps to singles, so passing it to BeideSuchen or to the clause solver as if it were complete would be wrong. I keep the original anfang untouched in Angefangen and work on a copy held in a local optional. That way wurzelAngefangen_ still holds what was begun.

Another option would be to skip the extra rules for the whole search on sparse roots. But BeideSuchen probably depends on the stronger propagation to refute large subtrees. Proper puzzles are better off with all rules. On boards with slack, the counting rules refute right away things that singles would have to search. So I keep the singles-only phase short and then fall back to the existing route. The two in-order passes share one node counter through Gezaehlt. The total is therefore bounded by both budgets added together, plus the node count BeideSuchen already had.

Edge cases to handle: a root that has no variables at all, or one whose singles propagation already refutes it, so anfang is empty and Suchen never runs. A root with exactly seventeen held digits has to take the old path, because the comparison is strict. And a sparse root that has no solution, where singles find nothing quickly and the full rules then refute it or the search continues.

Tests should cover the following. A nearly empty root with slack zero reports several solutions and marks ersteInReihenfolge. A sparse root that contradicts itself reports zero, whether that comes out in the first pass or from AlleRegelnAnwenden. A root with seventeen or more held digits, or with slack, gives the same answers as before. Questions below the root are not affected. I also want a check that the solution count and witness still match a search run with all rules from the start.